The molecule editor has no way to take back a change. A mistaken join, delete, rename, load or atom drag can only be repaired by hand or by reloading. Users want Undo and Redo in the Edit menu and on the keyboard: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each item should name the step it acts on and be greyed out when there is nothing to act on. Dragging an atom should count as one step. A status line under the view should show the file's name, the atom and link counts, whether the layout is running, and a measurement of two to four selected atoms.

Today the window turns key releases into shortcuts through ShortcutOf, which only walks kKeyBindings and matches the key code and keypad state. Ctrl is never looked at, so Ctrl+Z can be taken for plain Z if Z has a binding. I put a check ahead of the table. When Ctrl is held, Z and Y become CtrlZ, CtrlShiftZ (when Shift is also held) or CtrlY, and nothing else happens with them. I keep this on the release path rather than attaching QAction shortcuts to the menu items. Every other key here but Ctrl+E acts on release, and a real shortcut would fire on press, so the two would fight. The items only show "Ctrl+Z" and "Ctrl+Shift+Z" as text after a tab, so the key names appear in the menu without the actions taking the keys.

Commands and plain keys can be wrapped as steps in the command layer. A drag is different, because it spans press, move and release in GLView. On a left press I call BeginAtomDrag before handling the event, so the step captures the molecule as it was before anything moved. If the press did not land on an atom, meaning molecule.currentNode is still -1 afterwards, I end it at once. In mouseMoveEvent I call NoteAtomDragged only while molecule.dragging is set, a current node exists, and the pointer has actually moved from the last recorded position. That way a plain click on an atom does not leave an empty undo step. The left release handles the event and then calls EndAtomDrag, which keeps the step only if the atom moved. Right-button handling stays as it is.

The Edit menu gets a separator and then Undo and Redo items. While building the menu I keep pointers to these two actions and give them the object names "undo" and "redo" so tests can find them. RefreshStatus updates their captions from UndoItemText and RedoItemText and enables them from CanUndo and CanRedo. It only calls setText when the caption has actually changed, to avoid pointless menu churn.

The status line is a QLabel added to the status bar with a stretch of 1. Placing it in the status bar, below the central widget, leaves the view at the size the settings restore. RefreshStatus fills the label from StatusLineText. It runs after the label is built, on every frameTimer_ tick so the layout state and counts keep up, after every menu command, and after every key release. The last two run only if shellState.mainWindow is still this window, because a command such as Exit may have torn it down.

One edge case is Undo during a drag. The command side probably refuses while shellState.dragStep is set, and after a restore it clears currentNode and hoverNode when they index past a smaller molecule. That happens outside this file, but it matters here because the mouse code trusts currentNode.

A test should make each kind of change through both a key and a menu item, then check the whole molecule bit for bit after Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should check the item captions, including that they grey out when there is nothing to undo or redo. It should also confirm that a click on an atom without moving it adds no step, and that a real drag adds exactly one.